The probe's general-purpose registers 0 through 9 hold the mobile APN, username and password, the FTP credentials and IP, and the Wi-Fi SSID, password, IP and port. Each getter and setter builds its "?GPR<n>*" or "SGPR<n> <value>*" string by hand. That is ten copies of the same read and write format. A typo in one register's string would go unnoticed. The read and write format should be defined once and shared by every register accessor, with the commands sent staying exactly the same.

Today every accessor in the mobile, FTP and Wi-Fi code calls post_talk with a hand-built literal. A read is "?GPR" plus a digit plus "*". A write is "SGPR" plus a digit, a space, the value and "*". The only things that change between them are the register number and the callback. I'll add two protected helpers on Probe, one for reading a register and one for writing it, declared next to post_talk and post_listen. Each takes the digit and the callback, and the write also takes the value. Both build the string with QStringLiteral(...).arg(digit) and pass it on to post_talk. I'm not adding a generic command builder, because only this register pattern repeats and a targeted helper keeps each call site short and clear.

The edge case is the value. It is appended as-is, so a value containing "%1" or "*" behaves exactly as it does now. This is because I append it after the arg() call and never run it through arg(). The mobile accessors for registers 0 to 2, FTP for 3 to 5 and Wi-Fi for 6 to 9 all switch to the helpers. A test should check that each accessor emits exactly the same bytes as before, for example "?GPR5*" and "SGPR9 8080*".